Several headers, sources and tests in the distribution code do not match what the project's formatter produces. A few lines run past the column limit, such as the one-line body of `getRandomVariates` and some long test assertions. The backslashes that continue multi-line macros are padded to columns that the formatter would not choose. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this header, `getRandomVariates` is an inline member whose whole body, a single forward to `drawFrom(stream, out, n)`, sits on the declaration line. That line is longer than the other lines in the file. `ZEL_DECLARE_PARAMETRIC_DISTRIBUTION` pads its continuation backslashes out to a column a few characters past its longest line. The formatter aligns escaped newlines to the longest line of each macro, so it wants them pulled in. The same pattern shows up in the companion define macros, in `KOB_DECLARE_COMPONENT` and `KOB_DEFINE_COMPONENT_WITH_BASE`, and in test lines such as the `Inf`/`NaN` declaration and the long `EXPECT_EQ` calls. Those files should get the same pass.

I could hand-wrap the offending lines, or fence the macros off from the formatter. I'd rather apply the formatter's own output. Hand edits tend to drift again. Opting whole macros out of formatting would leave the inconsistency in place for the next person. The edits are whitespace only. `getRandomVariates` keeps its body and stays a plain forward. The macros expand to the same token sequence: the same declarations, and the same `public:`/`protected:`/`private:` order ending in `public:`.

The one thing to watch in macros is that every continuation line, including the blank separator lines, still ends in a backslash with nothing after it. One stray space or a dropped backslash would silently cut the macro short or break every class that uses it. In the define macro, the single-line `for` loop gets split across two lines, and the body line needs its own backslash. No new tests are needed. The existing distribution tests, which pin draws to the bit, should build and pass unchanged. A re-run of the formatter should then report nothing to change in these files.